The parameter comparison dialog doesn't size its list to the content. It always splits the value columns using fixed assumptions, so long names or values get cut off, or it wastes space. The dialog should open wide enough to show every column's text whole, within the screen, and the column split should follow the actual texts.

Right now AdjustValueColumns assumes the non-value columns take a fixed total (kGroupedFixedWidth or kUngroupedFixedWidth). It gives each of the two value columns half of what's left of the viewport, falling back to kValueColumnWidth when the viewport is no wider than that. Nothing measures the real texts, and the dialog never sizes itself to the list. I'll add MeasureTexts to the list class. It records, per column, the larger of sizeHintForColumn and the header's section hint. ResizeContentsPrecision of -1 makes that count every row, not just the visible ones.

ColumnWidths turns those measurements plus the designed column widths into widths for a given available width. The shared splitting helper does the work, so the dialog and resize handling agree. GetFittingWidth asks for widths at zero available space and adds the frame and scrollbar width. The measurements are taken in SetupColumns and again after Fill, because the texts change with each fill. The dialog then resizes once after its layout activates, no narrower than its minimum size hint and capped to the screen's available width. A test should check that after Fill the fitting width is at least the sum of each column's header-or-content hint, and that a narrow viewport still gives sane widths.